The edge-filling step in `convert` repeats itself. The sorted and the table branch each run the same fill over quadrangles and triangles, then each hand the lookups back to the table and read the edge counter. The shared lambda also wraps the filler in a `std::optional` only to report failure. The logic should be stated once, so the two lookup forms cannot drift apart, and the needless optional machinery should go, with `convert`'s results unchanged.

Today `fill_all` takes a filler by value and runs `fill_quadrangles` and then `fill_triangles`. On success it returns a copy of the filler in an optional, and on failure it returns nullopt. Each branch then unpacks that copy, calls `table.done(done->lookups())` and sets `edge_end` from `done->counter()`. The two branches differ only in cursor type and lookups source: `edge_filler<edge_table::cursor>` over `sorted_lookups()`, or `table_cursor` over `lookups()`. The optional is just a channel for a bool plus state the lambda already holds.

I'll have the lambda do the whole job. It fills both element kinds, hands `filler.lookups()` to `table.done`, sets `edge_end` from `filler.counter()` and returns a plain bool. The caller then picks the cursor form with one conditional and returns `storage_refused` on false. That removes the `<optional>` include. A generic lambda is still needed because the two fillers have different types, so I keep it rather than a single variable.

One edge case needs care. The sorted branch currently runs even when `e` is zero, and I plan to guard both forms with `e`. I need to check that with no edges the sorted fill neither writes element data nor requires `table.done`, and that `edge_end` correctly stays at `n`. If either does, the guard must differ. A test should convert a mesh with and without `sort_first`, including an edge-free one, and pin identical outputs and counts. Failing storage in either fill should still yield `storage_refused`.